Several test files each carry their own small helper that reads a file from the source folder into a string. The JSON schema test has its own copy, and the documents test has another. Each copy opens an ifstream and copies its rdbuf into an ostringstream. These duplicates should go, and every test should read source files the same way. Then a fix or change to that reading happens in one place.

In the JSON schema test, SchemaInDoc opens KZO_SOURCE_DIR "/doc/kzo-model.schema.json" in binary mode and returns its bytes. It is called twice: once to compare with the program's stdout, and once to compare with the schema.json that `-o` writes. The documents test has a near-identical ReadSource(name). I am moving this into one shared testing::SourceFile taking a path relative to the source folder, probably beside RunProgram in the test support code. I call it directly rather than keep a thin local wrapper. With no wrapper left, the fstream and sstream includes can go here. In the documents test only fstream goes, since sstream is probably still used elsewhere in that file.

The shared helper must keep reading in binary mode. The schema comparison is byte-exact, and the failure message tells the developer to regenerate the document with kzo-export. A missing file still yields an empty string, as the current code does, so the test fails loudly on the EXPECT_EQ. The schema test's assertions stay exactly as they are. Both the stdout and the -o output must equal the document, and the temp folder must list only schema.json. Running the schema and documents tests is enough to confirm the shared helper reads the same bytes.